Tests using the sync test server cannot tell when a client's request has actually reached the server and is waiting for its answer. Request counts only update after the reply. Tests of stops or concurrent calls during an in-flight request need a reliable signal, not guessed sleeps.

The test server keeps a request log and counts_ under log_mutex_. RequestCount and RequestCounts read counts_, and probably those are filled only once a request has been handled. A request that is held by a planned delay from TakeFaults is therefore invisible to a test until it finishes. I want a per-method count that is taken the moment the handler starts, before TakeFaults and any Wait.

I add a separate received_ map rather than moving the existing increment earlier, because current tests depend on counts_ meaning answered requests. The new map lives under the same log_mutex_. The ReceivedCount query upper-cases the method so lookups match what the handler stores, and it returns 0 for an unseen method. ClearRequests must clear received_ as well, so that counts restart together. A test should hold a request with a delay, poll ReceivedCount until it reaches one while RequestCount still reads zero, and then act on the waiting client.